Delta T lookups take a calendar date, so every search that steps through Julian days converts the day to a date itself before asking for it. Each caller does this its own way, so they can disagree near midnight. Callers should be able to ask for Delta T by Julian day and all get the same answer.

Today ObserverDeltaT takes year, month and day. Callers that hold only a Julian day first call JDToDate, as ComputeBodyAnalytic and SunApparentLongitude do. ComputeSunVector in this file instead derives a year from d / 365.25 and passes January 1 of it. I am changing ObserverDeltaT to take a Julian day and do the JDToDate conversion once, inside. Date-only callers then go through MakeInstant, an instant built for the date, or JulianDay0h of the date. ComputeSunVector keeps its behaviour of January 1 of the derived year, but it now asks for that day as JulianDay0h(year, 1, 1).

The edge case is JDToDate rounding the time to the second. An instant a fraction of a second before midnight therefore counts as the next date. The test should pin that down at the 2023/2024 boundary, where the user's 69 s applies only in the observing year. One second before 2024-01-01 should give 2023-12-31's value. A fifth of a second before should give 69.